The desktop window today is at once the window, the composition, the player and the MIDI device layer. That makes it impossible to drive vordel without a window, or from anything but the clipboard and the mouse. The Devices menu lists five fixed entries that do nothing. Termination signals do not stop playback cleanly. Tests can only see what the window shows by looking at pixels.

I want the window to only show state and ask the user. It should list the real outputs and MIDI inputs and switch between them. It should accept commands from OSC and MIDI input as well as the clipboard. Tests need a machine-readable view of what it displays.

Right now TMyWindow derives from WindowHost and MainWindowLogic. The constructor takes the MidiOutput, the input status and the TimerService, so the widget owns the piece and the devices. It runs two QTimers of its own. A 50 ms poll_timer_ calls EvTimer(1). A 40 ms repaint_timer_ checks TakeRepaintRequest and calls update(). The destructor has to stop both timers and call StopPlaybackAndWait. RenderRoll builds a QImage from PlaybackSchedule and object_list, and DrawRoll overlays the playhead. Mouse handlers pass coordinates into the EvLButtonDown/EvMouseMove family inherited from the logic class. The Devices menu wires CM_SETMIDIMAPIN and its siblings to Cm* methods, and the comment admits they have no effect. OwlMain also parses the options itself.

The root problem is that behaviour and the widget are one object, so nothing but the widget can be a front end. I am splitting the widget three ways. A Session owns output, input, composition, schedule and player. A Controller decides what a command or click means. The window becomes a ControllerHost that shows state. The alternative the existing code suggests is to keep MainWindowLogic and add more WindowHost hooks. That would still tie a headless run to a QWidget, and it would leave commands arriving on other threads with nowhere to go. Commands from OSC, MIDI input and the clipboard instead go through a CommandQueue whose fd a QSocketNotifier watches, so Controller::Apply always runs on the window thread. The headless runner polls the same fd.

TMyApp takes over the wiring. It creates the Session, the Controller and the window. It becomes a SessionListener and owns a single 40 ms timer that checks the player's repaint request, calls session_->Poll() and refreshes the status texts. It also starts the command sources and registers the OSC source as a listener when it bound a port. A second notifier on TerminationSignals turns a signal into Quit. EmergencySilence wraps exec so a crash or signal does not leave notes hanging. Teardown order matters. The destructor stops the timer and the sources first, then removes the listeners and shuts the session down with "quit". Only after that does it drop the frame, the controller and the session. OwlMain now receives already-parsed options, so the parsing moves to the caller.

The Devices menu gets rebuilt on aboutToShow from ListOutputOffers and the input's Sources(). The current output is checked by comparing backend and port, where the "synth" choice has no port to compare. A failed SwitchOutput or Connect shows a message box. When there are no inputs the menu shows a disabled "(none found)" entry. The roll drawing moves into a PianoRoll that caches per PieceSerial. The window hands it sections from object_list and the four instrument names taken from every third ensemble entry. A wheel event zooms the roll, while the mouse height still sets the volume. Under the counters I draw the controller's notice text, red when the session has a refusal. paintEvent and the mouse handlers return early while controller_ is still null.

For tests, an optional state file gets the counters, the notice, the five gadget texts, the roll's view window and the play status. It is rewritten only when that text changes, through a ".tmp" file and rename, so a reader never sees a partial file. UpdateStatusTexts skips a label whose text is " " when the new text is empty, which avoids needless resets.

A test should cover several things. The state file has to follow a command fed through the queue. A termination signal has to exit cleanly with the output silenced. Switching outputs from the menu has to update the checked entry. The wheel has to change the "view=" line without touching the volume.